The parameter dialog has several usability gaps. Enter does nothing today, where it should confirm as OK does. The device-type panel can be folded away even though everything below depends on it. Panels stay folded from the last showing. The gateway octets can be edited while their check box is off. After a validation message, the user is not taken to the offending field. These make the dialog awkward and error-prone.

Today every QPushButton has autoDefault and default turned off, so Enter is ignored. The only exception is the slave "add ID" field, whose returnPressed is wired to the add button. I want Enter handled in one place, the existing eventFilter. There it should press a focused button, add the ID when the focus is in an ID field, and otherwise confirm like Btn_OKClick. So I drop the per-field returnPressed connection, or Enter in that field would be handled twice. I also keep the buttons non-default, so Qt's own default-button logic doesn't compete with mine.

TCategoryPanel needs a collapsible flag. When it is false, the chevron is hidden, the cursor is an arrow, and Set_Collapsed never hides the content. The device-type panel is set that way. FormShow reopens every panel. The gateway octets follow the CB_Ethernet_En_GAT toggle. After a rule message, the field it names gets the focus and is scrolled into view, and its panel is opened. The existing test now has to check the gateway box before typing into E_Ethernet_GAT4. Its "Enter does nothing" assertions must go, because Enter now confirms. New tests should pin down Enter on a button, in an ID field and elsewhere.